Reversing a bill leaves the batches its rows drew on counted differently from how a full batch rebuild counts them. Each batch's issued figure is capped at the batch's own quantity. The rebuild instead lets a batch with a waiting sales return show up to its quantity plus what that return will give back. So after a reversal, a batch can show a lower issued figure than a rebuild would produce, and later stock checks see a different state. After a reversal, each batch should be counted exactly as the rebuild counts it.

Today `ReverseBillStoreDucts` strikes the bill's rows, applies the changes, and then calls a file-local `recountBatches` once with the batch IDs it collected. That function runs two updates per batch, matched on `SNumber > 0`, `batrefID = -1` and the given `ID`. The first sets `batrefNum` to minus the signed sum of the counted drawing rows on that batch, with the same `DuctID` and `PlaceID`, using `BatchRecount::countedDrawingRow`. The second clamps `batrefNum` to `SNumber` wherever it is higher. The clamp is the problem. The batch rebuild, which I'll read in the batch-recount code, counts a waiting sales return (`waitingGiveBack`) as room a batch may still issue into. Its cap is therefore `SNumber` plus those pending give-backs. A reversal cuts that room off, so the reversal path and the rebuild disagree.

I could add the `waitingGiveBack` sum to the local helper. That would leave two copies of the rebuild's per-batch sums that can drift apart again. Instead I'll move the per-batch recount into the batch-recount code as a public `RecountBatches`, built from the same pieces: the same-batch match, `countedDrawingRow` for the issued sum, and a cap of `SNumber` plus the waiting give-backs. This file then only calls it, and the anonymous namespace with `batchIssuedSum` and `recountBatches` goes away. The batch filter and the per-ID loop stay as they are.

Edge cases: a batch with no drawing rows left gets 0 through the COALESCE. A batch with no waiting give-back gets a cap of plain `SNumber`, as before. Rows the count does not treat as counted drawing rows, such as ones never booked, still give nothing back. A test should reverse a bill on a batch that has a waiting sales return and had issued beyond its own quantity. It should check that `batrefNum` afterwards equals what a full rebuild gives, not `SNumber`. A second test should check that the plain case, with no give-back, is unchanged.